Looking up an index by name through the index manager scans the whole list every time, even though the name asked for is nearly always the cursor's own current index, which the manager already keeps. The lookup should use that kept index when it matches and stay in step with it. It must still answer from the names as the list holds them now, never from a stale kept index.

Right now FindIndex walks the items twice. The first pass wants an exact name match and the second uses AnsiSameText. It ignores current_, the index that CurrentIndex holds on to. I want to test current_ first, returning it only when its present IndexName() equals the name exactly. When the exact pass finds an item whose name is currentIndexName_, I want to store that item in current_ so the two lookups agree. Comparing against current_'s live name, not the remembered name, is what keeps a renamed index from answering to its old name. Checking current_ alone and returning early would go wrong after a rename.

The tests need to pin down several cases. After Items(1) is renamed to "Renamed", "ByB" must give nullptr while "renamed" still finds Items(1) through the case-insensitive pass. After the rename back, "ByB" finds Items(1) again, and Items(0)'s own name finds Items(0). After Delete(1), "ByB" gives nullptr. That last case probably depends on Delete clearing current_, which still needs a look, since a dangling current_ would be dereferenced.